The main window's record grid leaves columns at their stored widths even when values are wider, and the comment column does not fill the space left over. Long comments get cut off and the grid looks ragged. Columns should fit their values and the comment column should take the room that remains. Widths the user never changed should still be saved as the settings hold them.

Today the grid columns get pixel widths from the settings, and appliedColumnWidths_ records them. When settings are written, a column that is still exactly that wide keeps its stored value. Nothing widens a column to its contents or stretches the last column, which holds the comment. I plan to add a FitColumns step next to FitGrid, probably run when a document loads and when the window resizes. It widens each column to its values and gives the comment column whatever width is left in the viewport. The catch is that a column changed by FitColumns no longer matches appliedColumnWidths_, so the code would save the automatic width as if the user had chosen it.

For the comment column I keep ownLastWidth_, its width before stretching, and autoLastWidth_, the width FitColumns gave it, starting at -1 to mean none yet. If the column is still at autoLastWidth_ when settings are written, the saved value comes from the stored width, not the stretched one. The other widened columns need the same rule. The test should check two things. First, with a document at 1200 by 600, the last column's right edge meets the viewport's width and ColWidth still equals kDefaultColWidths. Second, a column the user drags wider is saved at its new, larger width.